Tests of the built user manual can only look at the PDF's text as one block, so they cannot check on which page something appears. For example, they cannot tell that a heading stands on its own page after the contents list that names it. The tests should be able to see the manual page by page, while the existing whole-text check keeps working.

Today `pdfText` runs pdftotext, turns its output into a QString and passes it straight through `evenedOut`. Page boundaries are lost, or at least hidden inside the evened-out text. I want a helper, `pdfPages`, that hands back the raw pages. pdftotext ends every page with a form feed, the last page included. So splitting on '\f' leaves one empty trailing element, and I drop it when it is blank and more than one element exists. I keep the pages un-evened so a test can compare whole lines on a page exactly.

`pdfText` then becomes a thin wrapper. It rejoins the pages with '\f' and appends the final form feed, so `evenedOut` probably sees the same input as before and existing callers see no difference. The manual test fixture switches to `pdfPages`, builds its text the same way, and adds a lookup for the last page on which a line holds only a given heading. A test should pin down that the whole text is unchanged and that the page count excludes the trailing empty piece.